Nothing checks that the scope window stays readable on a high-DPI screen. At QT_SCALE_FACTOR=2 the window should be the same one enlarged. It should be twice as wide and high, with its five charts stacked in the same places, and the menu bar and tool bar texts should be whole and about twice as tall. A layout or font change could quietly clip text or move the charts at scale 2 and nobody would notice. Also, the X11 window tests should never read or write the user's own saved settings, since the program now keeps settings between windows.

The X11 scope tests launch the real program under an X display and take screenshots to check what it draws. The recording test writes its own 20-second night inline: a shaft turning at 90 °/s, ten records a second, with a Lost event at 8.1 s, a Found event at 10 s, and no records in between. It writes this into the test folder and then checks the charts and the loss band. I want a second test that launches the same recording twice, once at each scale. So I lift that writer into a free function, WriteNight(path), which both tests can call. The std::ofstream now closes when the function returns, which replaces the explicit file.close().

The program now remembers settings between windows. Left as is, these tests would pick up or overwrite whatever the user has saved under their real config directory. SetUp already points XDG_RUNTIME_DIR at the temporary folder. I'll point XDG_CONFIG_HOME at that same folder and unset it in TearDown. That should place QSettings' native file there on Linux, though I should check that the settings code doesn't choose another location by some other route. It does not keep the two launches in the new test from affecting each other through a window geometry saved by the first one, since both share that folder.

For the scale test, I loop over scale 1 and 2. I set QT_SCALE_FACTOR just before Launch and unset it right after, so the child inherits it and the setting doesn't leak. For each shot I wait with ShotUntil until every one of the five lane colours appears with at least 50 pixels. The colours are kDegrees and then the four other series colours used in the charts. After that I check the lanes are stacked: each lane's top sits below the previous lane's bottom.

The texts are the harder part. I add TextBands, which scans the left third of the image above the first chart's top. It flags a row as dark if any pixel there has R+G+B below 240, and it groups consecutive dark rows into bands of start row and height. The left third is where the menu titles and the first tool buttons sit, so text there proves they are drawn. I expect at least two bands, one for the menu bar and one for the tool bar.

Across the two scales, the scale-2 image should be exactly twice the scale-1 size. Each lane's top and bottom at scale 2, halved, should fall within 4 pixels of its scale-1 position. The first band's height at scale 2 should be twice its scale-1 height within 40%, because hinting changes glyph heights at different pixel sizes. Its starting row at scale 2 should be twice its scale-1 row within 4 pixels.

Some edge cases need care. The threshold of 240 has to catch anti-aliased text without catching a grey bar background; it probably holds with the default style, but it is a guess. If a shot comes back null the comparisons would be meaningless, so I assert that both shots are non-null before comparing. I also assert that both band lists are non-empty before touching front(). Each launch has to end with CloseAndExpectTheEnd, so both runs also confirm that the program exits cleanly.